When a stream over a file hands its underlying file to a caller, that file should stand exactly where the stream's reader stands, so the caller's next plain read returns the very next byte the stream would have given. I also want the stream to stop moving the file's position every time it reads ahead. Today's answer can depend on how the reader got there: a small read inside the read-ahead, a read ending at its edge, a block larger than the buffer, or a seek with no read.

The stream probably fills its read-ahead buffer by seeking the file and then reading, so the file's own position ends wherever the last buffer fill or large direct read stopped. That is usually ahead of the reader's logical position. A file handed out through SBGetFile would then sit at the wrong offset unless something puts it back, and whether that happens may depend on the path the reader took. I plan to change the stream's reads to use the positional read PFReadAt, which reads at a named offset in one call and leaves the file's position untouched. SBGetFile can then set the file's position to the reader's logical offset once, at hand-out, instead of keeping the two in step on every read. The alternative is to keep seeking before each read, which costs two calls per fill and still leaves the position stale after read-ahead.

The test needs to pin down the reader's position after each kind of movement. One case is a small read inside the buffer, and another is a read whose size, 2048, is probably meant to end right at the read-ahead boundary. A read of 70000 bytes is larger than the buffer and may bypass it. The last case is a seek to 150000 with no read at all. For each, PFGetPos on the handed-out file must equal the seek target plus the count read, and a one-byte PFRead must return the matching byte of the pattern. Each case reopens the stream and closes it afterwards.